Only the cost-kernel selection code knows how to ask the processor whether it supports AVX2. The spectrum code is getting its own AVX2 build and needs the same runtime answer. The check should live in one shared place, so the two cannot drift apart or clash.

Today this file defines processorHasAvx2 itself. On x86-64 and i386 it returns __builtin_cpu_supports("avx2"), and on every other target it returns false. findKernels probably consults it before offering avx2CostKernel. The lane wrappers used by the kernel body, Lanes<1>, Lanes<2> and Lanes<4>, also live privately in that body. The magnitude code now gains halfSpectrumAvx2, compiled with -mavx2. Before calling it, that code has to make the same runtime check. A second definition of processorHasAvx2 there would duplicate the guards, and two non-inline definitions with one name would probably collide at link time.

So I move the check, together with the lane types, into the shared lanes header. This file then only includes that header. Whatever moves there should be inline, and the non-x86 fallback must still report false. The null return from avx2CostKernel, which means the compiler could not build it, still has to gate selection separately, and the spectrum side gets the matching halfSpectrumAvx2Built. A test should pin down that, without AVX2, neither the AVX2 kernel nor the AVX2 spectrum path is chosen, and that costs agree across kernels.